Model caches appear and disappear at a fixed distance today, not by how large they look. A small cache stays drawn as a dot long after it means anything. A very large one waits for the eye to come far closer than it needs to. A cache whose root tiles carry their own boxes also breaks apart, its parts dropping at different distances. A cache should stay drawn, with its root tiles read, while it still shows as more than a few pixels, and then go as a whole.

Each root tile of a model cache becomes a PagedLOD. Its centre and radius come from its own box, or from the box of the whole cache when the tile has none. Its range is a plain eye distance: from 0 to the larger of kMinLoadRange (3000) and 30 times its radius. That ties loading to world units, not to what the viewer sees. A tile of radius 10 is read anywhere within 3000, long after it has shrunk to nothing on screen. A huge cache is judged only by 30 radii, whatever the field of view or window size. Because the range uses each tile's own radius, a cache whose tiles have their own boxes loses its small tiles first and breaks into pieces.

I am switching the LOD to PIXEL_SIZE_ON_SCREEN, with no upper limit (float max), so visibility follows the projected size. To keep a cache whole, I scale each tile's lower bound by its share of the cache's radius, radius / all.radius(), times kMinCachePixels (4). A tile then spans about its share of what the cache spans, so all tiles drop at roughly the same moment. This ignores that tile centres sit at slightly different distances. If the cache box has zero radius, the share falls back to 1 to avoid dividing by zero. The comment on box-less tiles needs rewording to match. A test should count loaded files, probably with the LoadedFiles visitor now shared in testdata. It should check that a cache far enough to be a few pixels reads no root tiles, that a near one reads them all, and that several root tiles of one cache come and go together.